The audio converter window has no way to get help, and its labels and buttons stay in English even when another interface language is chosen. It should offer a Help button, as the recorder window is getting, and show its captions in the selected language.

Right now TConvForm is a header-declared dialog with a fixed set of buttons: Add, Remove, Clear, Explore, Start and Cancel. Each button and checkbox already carries an object name matching a message-table key, such as "Audio_Start". Nothing ever takes those keys and puts translated text on the widgets, so the names do no work yet. There is also no help entry point. I want to mirror what I'm doing in the recorder form. That means a HelpButton member, a helpRequested signal that the owner connects to whatever shows the help, and an applyTexts(const Messages &) method that retranslates the window.

A signal is better than having the form open help itself. It keeps help display out of the encoder code. I'll name the button "Audio_Help" so it joins the existing key loop. The list heading gets its own label, "Converter_Files". That moves every grid row down by one.

Things still to do: the owner has to call applyTexts and connect helpRequested. This file needs language/messages.h included, or probably picks it up indirectly, and that needs a look. The Help button must be wired in the .cpp, and I still need to confirm that.

A test should check three things:
- clicking Help emits helpRequested exactly once;
- applyTexts sets each named widget's text from its key;
- a key missing from the table leaves the English default, which needs checking.